The penwick command line ends almost every failure with exit status 1. Scripts and build jobs that call it cannot tell a mistyped option from an unreadable or invalid scene or settings file, or from a file that could not be written. An export stopped by SIGTERM also reports 130, as if it were Ctrl+C. Keep 1 for usage errors and give input problems, write failures and a full disk their own statuses. A stopped export should report 128 plus the signal that stopped it, so callers can react to each case.

Right now the export's interrupt watcher keeps only a boolean, interrupted, and the export returns a single constant, kExitInterrupted = 130, whichever signal came. The animation test sends each signal in turn and expects 130 every time. The encode test sends SIGTERM and also expects 130. On the failure side, the shared helper expectOneLineFailure in the CLI test fixture hard-codes status 1. So no test tells a usage error apart from a missing settings file or a write failure.

I'll have the watcher remember the first signal it sees as an int, with 0 meaning none. interrupted() stays, as a check that this value is nonzero. The export then returns 128 plus that signal, which is 130 for SIGINT and 143 for SIGTERM, the way shells report it. I'll drop the single constant and not add a second one, because a fixed number would hide which signal actually stopped the run. The other statuses should sit together in one header so the CLI paths all agree. Going by the tests I'm updating, 3 means unreadable or invalid input, 5 means an output that cannot be written, and 6 means a full disk. Every path that produces those failures still needs a look to make sure it returns the right code.

For the tests, expectOneLineFailure gets an optional status that defaults to 1, so existing callers keep working. The case tables get a status field that also defaults to 1. A missing --settings file gets 3, and a missing output folder gets 5. The animation signal loop should check 128 + sig rather than a literal, so both signals are covered.